Runtime error numbers are scattered across the codebase. Some code uses a local `kInvalidArgument`, some uses `db::kInvalidArgument`, and some uses bare literals such as 5, 13, 440 and 32755. The numbers should come from one shared definition that every layer and test agrees on, so that callers and tests compare against the same value.

In this file, `DB_Dll::StripBrackets` rejects a one-character name such as "[" with a `RunError` built from `kInvalidArgument`. Elsewhere the same concept is spelled differently. The Oracle dialect reuses that constant, the configuration code says `db::kInvalidArgument`, the configuration form's `daFoco` writes 5, the `guarded` wrapper writes 440, and the file dialog writes 32755. Nothing ties these to one source, so a test can drift from the code it checks. I'll include the shared ado error-number header and return `ado::err::InvalidArgument` here.

I'm not redefining the number locally, because another local constant is exactly the duplication I'm removing. The value is probably unchanged, so callers that only look at the number should not notice. Every other user of the old name needs the same substitution. That covers the Oracle translator, its header comment, the fuzz property check, the configuration renumbering and the tests. The StripBrackets test should pin that "[" yields the shared invalid-argument number and leaves the output string untouched.